Cached file state can go stale without anyone noticing. The database layer trusts a process-wide inotify watch of the database folders to decide that files have not changed since a connection last checked them. If reading events from that watch fails, the reader loops on the error forever and nothing ever counts as changed. In a forked child, which keeps the watch descriptor but not the reader thread, changes are likewise never seen. In both cases connections keep trusting outdated state. When the watch can no longer be relied on, every check should report the files as possibly changed.

Today `FolderWatch` opens an inotify descriptor and starts a detached thread that reads events and bumps `changes_`. When `read` returns zero or less, the loop just continues, on the assumption that this is a signal and the descriptor is never closed. `FilesUnchangedSinceChecked` answers yes whenever the connection has a folder watch and `Changes()` still equals `checkedAtChange`. There are two ways this goes wrong. A persistent read error makes the thread spin, and the counter freezes. After `fork`, the child inherits the descriptor, but threads do not survive a fork, so nothing in the child ever advances the counter. In both cases the counter stops moving, and a frozen counter reads as "unchanged".

I keep an atomic `lost_` flag and a `Lose()` that sets it and also bumps `changes_`. The bump means anything comparing against `FileChanges()` sees a difference right away. The flag, exposed as `Working()`, makes `FilesUnchangedSinceChecked` answer no from then on, even after a connection records the new counter value. In the reader, only `EINTR` is retried. Any other failure, or a zero-length read, calls `Lose()` and ends the thread instead of spinning. For fork, I register a `pthread_atfork` child handler in the constructor, only once the descriptor is valid, that calls `Process().Lose()`. Since it is registered from within the singleton's construction, the instance probably exists whenever the handler runs. I choose this over restarting a reader thread in the child, which would share the open file description with the parent and compete with it for events. Giving up in the child is simpler and cannot mislead. The prepare and parent handlers stay null, so the parent is unaffected.

A test should fork and check that in the child `FilesUnchangedSinceChecked` is false and `FileChanges()` has moved, while in the parent a check made after the fork still holds. Forcing a read failure is harder to arrange, and I still need to see whether the test setup allows it.